On servers that mark no mailbox with a special-use attribute, a standard folder is found only when its name matches the one in the account's settings. Courier keeps spam in INBOX.Junk without a flag, and the "Other IMAP / SMTP" preset calls the spam mailbox "Spam", so that mail is never synced and Mark as Spam does not move messages into it. Exchange-style names such as "Sent Items" or "Deleted Items" are missed the same way. When neither a flag nor the settings' name finds a family's mailbox, the folder that people and servers usually use for it should be found instead.

Today resolve_mailbox_plans settles each family in three steps. A mailbox the server marks with a special-use attribute wins. Otherwise, if the settings' name is missing at the top level but appears under the personal namespace prefix, the plan becomes that mailbox, keyed "<family>::<server name>". If neither happens, the plan keeps the settings' name. A Courier account set to "Spam" with mail in INBOX.Junk therefore ends with a Spam plan pointing at a mailbox that does not exist. The real junk folder is never synced and never used as a move destination.

My plan is a fourth step that runs only after the first three fail. Each family gets a fixed list of usual names, most common first: "Junk", "Spam", "Junk E-mail" and others for Spam; "Trash", "Deleted Items", "Deleted Messages" for Trash; "Sent", "Sent Items", "Sent Messages", "Sent Mail" for Sent; "Drafts"; "Archive", "Archives". For each name in that order I look in the personal namespace and then at the top level. The first hit takes the "<family>::<listed name>" key, just as the namespace step does. Keeping the order fixed makes the result predictable when a server lists several candidates. The Exchange case lists "Sent Messages" before "Sent Items", and the plan should still be "Sent Items" because that comes earlier in the family list. I use the listed spelling, so "junk email" on the server stays "junk email", since same_mailbox_name compares loosely. I could fold the usual names into the settings' name itself, but that would let a usual name beat a settings' name found inside the namespace. A test pins that: INBOX.Spam must win over a top-level Junk.

The namespace lookup currently sits inline in the loop, with its "/" to delimiter rewrite. I'll move it into a helper that returns the listed name, and add a top-level counterpart, so the settings' name and each usual name go through the same code. The namespace is still read lazily. needs_personal_namespace decides whether NAMESPACE is asked at all, and it probably still says yes whenever a plan is neither marked nor listed at the top level. That covers the Courier case. It still needs a look for the case where NAMESPACE was never fetched, where the helper returns nothing and only top-level names can match.

There are edge cases. A flagged mailbox must still beat every name: a listed "Junk" next to a \Junk-flagged "Bulk" resolves to Bulk. When nothing in the lists is present, such as an "Old junk" folder only, the settings' name stays. Gmail needs care. Its archive is All Mail by flag, and a user label named "Archive" must not take the Archive family. Because the flag step comes first this should hold, but I want a test to guard it. The change sits inside the shared resolution, so family_mailbox, sent_mailbox and family_destination should follow it without changes of their own.

I'll update the header comment on resolve_mailbox_plans to describe the new step. An integration test against Courier, and against Cyrus with flags disabled, should create Junk, sync, check that the junk message arrives under the "Spam::" key, and check that the Spam action moves an INBOX message into that folder.

The unit test will be a table of listings (Courier, Exchange, settings' name in the namespace, flagged mailbox, odd spelling, no match), each checked against the expected plan keys. It will also check that the Spam mailbox, the Sent copy and the Trash destination agree on the Exchange listing, and that Gmail's archive stays "[Gmail]/All Mail".